Jobs on layouts 6 and 8 to 11 in modes 6 and 7 are planned on the assumption that each row phase of the nozzle pitch only has to be reached once, either by one row group or shared between the groups of one block. That ignores where each plane's heads physically stand, so some rows can end up assigned to heads that cannot reach them. Planning should ensure every plane's heads reach every row phase from their own position, with each row printed by one of the heads that can reach it. The job-intake expectations must reflect this.

The parameterised IntakeJob suite runs each entry of kJobCases as a job description: layout number, two resolutions, a count, further numeric settings, the mode, an expected value in the tenth field, a flag word, and for the white-first cases a trailing 1. The comment above the layout 8 to 11 block says the current planning rule directly: every row phase of the nozzle pitch is reached once, by one row group or shared between the groups of one block. The tenth field is probably the number of passes or row groups the intake computes, and today it reflects that sharing. Layout8Mode7At1080 expects 3, Layout6Mode7 expects 2 and Layout8Mode7At540 expects 1.

The flaw is in treating phases as shared across groups. The heads of different planes sit at different offsets, so a phase covered by one group's heads is not necessarily reachable by another plane's heads. Because the sharing rule lets one group stand in for another, some planes can be left without a head that actually reaches a given row. The fix belongs in the planning code, which I still need to trace. The rule there has to become per plane: each plane's heads cover every phase from where they stand, and each row is given to one of the heads that reach it.

I do not want to just add passes until coverage happens to work out. The count should follow from head positions. For most affected cases that roughly doubles the expected value: 2 becomes 4, 3 becomes 6, 6 becomes 12 and 12 becomes 24. Layout8Mode7At540 goes from 1 to 3, which shows the factor is not a blanket doubling. That case is the one I will check most carefully against the head geometry.

Several entries keep their values: Layout6Mode6 stays at 4, Layout8Mode6At540 at 6, Layout9Mode6WhiteVarnish and Layout10Mode6WhiteVarnish at 8, and Layout10Mode7, Layout11Mode7WhiteVarnish and Layout9Mode7WhiteFirst at 4. Those layouts and resolutions apparently already have every plane reaching every phase, so the new rule must leave them alone. They act as regression guards. The white-first variant Layout9Mode6WhiteFirst does change, from 6 to 12, so the ordering flag must not bypass the per-plane check. The layout 4 and Layout6Mode0 cases should stay as they are.

In the table, I will update the comment to state the new rule and change the tenth field for Layout6Mode7, the five Layout8 cases other than Mode6At540, Layout9Mode7, Layout11Mode6 and Layout9Mode6WhiteFirst. The tests should pin the exact counts for both changed and unchanged cases. Where the suite can observe it, they should also check that every row of each plane is printed by a head that can reach it.